On a low screen, device windows opened at start, or stepped by Cascade, can hang below the bottom or past the right edge of the screen. Their status line at the bottom then cannot be seen. Each window should stay wholly on the screen's usable area. A window too big for that area should sit at the area's top or left edge, so its title bar stays within reach.

Today initialWindowPlace gives the n-th window a fixed diagonal offset, 30 * (n - 1) across and 30 * (n - 1) + frameHeight down. cascadeWindowPlace steps 60 across and 74 down per index. Neither one knows the window's size or the screen, so on a short screen a tall window runs off the bottom. I want one pure helper, keptInArea, that clamps a point so the outer size fits inside a rect, moving it as little as it can. For x, I take the minimum with area.right() + 1 - width first and then the maximum with area.left(). The left and top edges therefore win for an oversized window, which keeps the title bar reachable. An empty rect, meaning no screen is known, returns the point unchanged. An overload of initialWindowPlace wraps the old one, so placement code can pass in the outer size and the available geometry. Cascade calls keptInArea directly.

Tests should pin the exact bottom boundary in the 770-high area: height 550 stays at y 220, while height 551 moves to 219. They should also check an oversized window landing at the area top, an empty area leaving the point alone, the sideways clamp, and a point at negative x going to the left edge. The placement code must count the title bar before the window manager frames the window, probably through a style metric.